The bench simulator writes a test pattern into the calibration configuration that depends only on the source. The manual source gets two currents, 5 A and 50 A. A virtual bench always gets calbench's three, which adds 10 A. Whole-run tests against a virtual bench such as the KaiPu one therefore always pay for the extra 10 A checks, and they cannot exercise the two-current pattern on a bench at all. I want a `--short-pattern` command-line option that makes the written configuration use the two-current pattern with any source. The truth report's default currents should follow the same pattern.

At present `sim_run_pattern(int source)` returns `manual_pattern` when the source is `SIM_SOURCE_MANUAL` and `bench_pattern` otherwise. Two callers depend on it. `sim_run_truth_currents` uses it to collect the distinct positive currents when the truth list did not come from the command line. `sim_run_config_text` uses it to emit the `<test-pattern>` steps. The config writer only sees a `sim_config_source_t` holding source, reference, port and baud, so nothing along that path can carry a wish for the shorter pattern.

What is missing is a single choice that both callers share. I will add an `int short_pattern` to `sim_options_t` and default it to 0 in `sim_default_options`. I will also add it to `sim_config_source_t` and give `sim_run_pattern` a second parameter. The function keeps the manual source on the manual pattern and also returns that pattern when the short flag is set. A virtual bench without the flag still gets the three-current bench pattern. Passing the flag into `sim_run_pattern` keeps one place that decides the pattern. The other option would be to branch separately in the config text and the truth currents, and those two could drift apart. If they did, the truth report would list 10 A while the configuration never tests it.

I could have made the option force the source to manual instead. That would lose the generator and reference lines, which are the whole reason for running a virtual bench. I could also have added it as a `--set generator:...` item, but the pattern is not a generator property. A plain `no_argument` long option, `OPT_SHORT_PATTERN`, fits beside `--no-scatter`. It is idempotent, and with the manual source it changes nothing.

As for edge cases, when `--truth-currents` is given the list comes back unchanged whatever the pattern, and that stays so. `write_config` has to fill the new struct field from `options_.short_pattern`. Any other place that builds a `sim_config_source_t` with brace initialisation probably leaves the trailing field zeroed, which is the right default, but those places still need a look. The same goes for any other caller of `sim_run_pattern`: it must be updated for the new signature, and a compile will find them. The comment above the patterns should say that the two-current pattern also serves whole-run bench tests. The usage text needs a line saying the pattern checks 5 A and 50 A rather than three currents, even with a virtual bench.

The header declaration and the comments for both structs need to match the new meaning. The documentation for `sim_run_truth_currents` already says "the source's pattern", which is now slightly loose, though it stays acceptable.

For testing, the KaiPu bench program test can pass `--short-pattern` and then check that the written configuration contains the three consecutive steps: 5 A at phase 60, then 50 A at phase 0 and 50 A at phase 60. That replaces the old check for a 10 A step. It proves the flag reaches the config text through `sim_config_source_t` for a non-manual source. The generator, reference meter, phase count and port checks should stay as they are. A unit check that `sim_run_truth_currents` gives only 5 and 50 with the flag set, and 5, 10 and 50 without it for a bench source, would pin down the other caller.